When the main window is narrow, the info panel's row of labels (time, region, sample count) runs together. Once the labels no longer fit even at their own text widths, the sample count and its caption are pinned to the panel's right edge and drawn over the region text. The screen checks for every rename-pane tab list this as a known failure. In a narrow panel the row should drop the least useful labels, one at a time, so that whatever stays visible is whole and does not overlap. The time and region values themselves should always be shown.

Today `InfoRowLefts` tries two layouts in turn. First it tries the designed places, which leave room for the longest times, as long as the sample count ends inside the panel. Then it tries places based on the labels' own texts. If neither fits, it sets `Samples` to `max(panelWidth - w.Samples, firstLeft + w.SampleCaption)` and moves the caption just left of that. This keeps the count in sight, but it is placed over whatever comes before it. That overlap is the bug, and keeping the count on screen is exactly what causes it. In this test the "no room" case at width 620, with the cut-bar pane and a selection, currently expects `inOrder` to be false.

I want the row to give things up in order of how little they tell. The sample count goes first, together with its caption, then the time's caption, then the region's caption. After each step the row is laid out again from its texts until it fits. I could shrink or clip the texts instead, but hiding whole labels fits the rule better: every label the row shows is complete and separate from the others. The fit check has to change as well. Once the count is hidden, the row ends where the region value ends, not at the count. A panel too narrow even for the two values on their own still shows them, so there is a floor. `PlaceInfoLabels` has to set each label's visibility from the result. The known-failure entries for `InfoRegionLabel` in the rename pane should then be removed.

In this test each case gets a `samplesShown` flag. At 620 the expectation becomes that `InfoSampleLabel` is hidden while the row stays in order. The check that the count ends inside the panel should apply only when the count is visible. The ordering loop must skip hidden labels as well as empty ones. Hidden labels still get a left position, which would otherwise make the row look out of order.